Several test files no longer match what the project's formatter produces, so a format check or a fresh run of the formatter would rewrite them. One of them is the list of MorseIndex cases in the eigenvalue tests, where the cases are packed after the opening of the value list in a way the formatter lays out differently. I want these test sources brought into line with the formatter's output, with no change to what any test checks, so that formatting runs stay clean and later reviews are not cluttered with unrelated layout edits.

The MorseIndex suite is instantiated with a list of MorseCase values, each holding a name, an input matrix and the expected count of clearly negative eigenvalues. Right now the first two cases sit on the same line as the opening of the value list, and the rest are aligned under that parenthesis, which pushes them far to the right. The formatter instead breaks right after the opening parenthesis and indents the arguments by one continuation step. With that extra room it also packs short neighbours together, for example heavyWeights beside weighted30 and roundOffNegative beside tinyNegative. The problem is layout only: every case and its expected count are correct.

I could align the entries by hand or fence the block off from the formatter. Neither is worth it. A hand layout drifts again the next time someone edits the list, and an exclusion leaves this file formatted unlike its neighbours. Accepting the formatter's output is the simplest choice that stays stable. The same kind of rewrap is probably needed in the other test files, such as the Jacobi comparison tables and several INSTANTIATE_TEST_SUITE_P calls elsewhere, so I will run the formatter across the test sources rather than fix one spot. One of those reflows breaks a comment about 2^61 floats mid-phrase. I should check that it still reads sensibly, because its meaning must not change.

Nothing here affects behaviour. The fourteen MorseCase entries keep their names, matrices and expected counts: diagonal with 1, integer12 with 6, tinyNegative with 1, clearlyNegativeAtScale with 2, and the rest with 0. The comment above the list and the lambda that names each case from info.param.name also stay as they are. No new test is needed. The existing suite should instantiate the same cases under the same names and pass unchanged, and a second formatter run should leave the files untouched.